The header comment describing the forwarder's register-saving behaviour is incomplete. It lists the registers saved around the lookup but never says that r10 is not kept, or whether a debugger or profiler can unwind through the forwarder. Callers relying on a static chain, and people writing tooling, need both facts stated.

The comment currently says that every register that may carry an argument is saved around the lookup. On x86-64 Linux that is rdi, rsi, rdx, rcx, r8, r9, rax and xmm0-xmm7. On 64-bit Windows it is rcx, rdx, r8, r9 and xmm0-xmm3. On 32-bit Windows the stack is left untouched. The comment ends by saying the lookup runs on the caller's thread and stack and never throws. A reader could take "every register that may carry an argument" to include r10, which the C convention reserves for a static chain rather than an argument. The comment also leaves open whether the forwarder frame is unwindable.

I am only changing documentation. I add a sentence saying r10 is not kept, and I extend the final sentence to say that a debugger or profiler can unwind through the lookup. I should check the assembly and any unwind info to be sure both claims hold on each platform before I state them. A test could probably confirm that a stack walk from inside the lookup reaches the caller.